The prompt interface has a special question just for burning several CDs, with fixed "Continue", "Cancel" and "Erase Rewritable CD" buttons. Every prompt frontend, including a terminal one, has to build it separately. The burn questions should use the ordinary ask path, which can also offer one extra labelled choice.

Right now QtPrompt::AskCdCount builds its own QMessageBox with three custom buttons, default Continue and escape Cancel, and maps the result to CdCountAnswer. Ask builds a separate box from PromptButtons. Because of this split, any other prompt implementation has to copy the CD dialog, and CdBurnJob depends on a CdCountAnswer type. I'll add AskWithExtra, which takes an optional extra label. It adds that label as an ActionRole button and returns a new PromptAnswer::Extra when that button is clicked. Ask will forward to it with an empty label, so no extra button appears and its current behaviour stays the same. This keeps the extra choice generic instead of adding a parameter for each special dialog.

ToBoxButton must handle Extra and return NoButton, so a preferred Extra never becomes the default button. Closing the box still gives No or Cancel. The AskCdCount declaration and definition go away, and CdBurnJob's ShowDlg calls need updating, which probably involves other prompt implementations too. Tests should check that clicking the extra button gives Extra, that an empty label adds no button, and that closing the box gives Cancel.